The cash book needs a spreadsheet export covering every entry: the ones still in the ledger and the older ones that rolls moved into the history file. Today the only safe way to save a file takes the whole content as one block in memory. Years of history make that block large, and there is no place in that path to report that reading the source failed. Reading the ledger for an export also should never create or change a ledger file. The exported file must land whole or not at all. If it fails, the user needs a clear reason.

Right now replaceFile is the only save path. It opens a save file beside the target with direct-write fallback turned off, writes one QByteArray and checks the count, syncs, commits, and then syncs the folder. If the open fails, it records errno, checks whether the target is a writable file inside a folder it cannot write to, and in that case overwrites the file in place. It restores errno before it builds the error text, because the QFileInfo lookups can change it. For reading, the only way in is LedgerFile::open, which creates an empty file when none exists. An export must not do that to a user's folder.

I want the atomic part to take a callback that writes to the open device. That way the export can stream rows straight into the temporary file without building the whole CSV first. The callback returns false on the first write that fails. When its own input failed instead, for example a read of the ledger or the history, it fills in a reason, and that reason takes priority over the device's error text. On any failure the temporary file is cancelled, so the target still holds its old content. I'll move the shared body into a local helper that reports whether it failed at open or at write. replaceFile stays a thin wrapper over that helper.

The in-place fallback stays in replaceFile and does not go into the new public entry point. It only works when the caller can write the exact bytes again. A streaming writer that fails partway through an overwrite in place would leave a half-written file, which breaks the promise of old file or whole new one. The fallback also has to run only after an open failure, never after a write failure, because the old code only ever used it in the open branch. That is why the helper distinguishes the two cases instead of returning a plain bool. Because the helper builds the open error text immediately, before any QFileInfo lookup, the errno save-and-restore can go. When the fallback does not apply, replaceFile passes on the saved message from the helper.

For reading I'll add a read-only open to LedgerFile. It returns true if the file is already open, and otherwise opens ReadOnly and Unbuffered. The export reads records in large batches of its own, so a second buffer in QFile would only add copies. On failure it sets m_error from failureText, so errorString explains the problem, and a missing file stays missing. The header also needs the callback type, the new declaration and the per-read record count. The export code and a benchmark that writes through the new path probably need to change as well.

Tests should pin down several things:
- A writer returning false leaves an existing target untouched.
- A reason given by the writer comes back as the error.
- A failed write through replaceFile never falls back to overwriting in place.
- The in-place fallback still works for a writable file in a read-only folder.
- Opening a missing ledger read-only fails without creating it.